Two tests in the VST 2.4 effect suite, TheAudioThreadNeverTakesTheProductLock and TheGuiThreadsRealTimeCallsNeverTakeTheProductLock, each build their own 64-frame stereo buffers in float and double, with pointer arrays, and then call both processReplacing and processDoubleReplacing. The same dozen lines are copied into both tests, which makes them harder to read and lets the two copies drift apart when one is edited and the other is not. I want that duplicated setup gathered in one place. Both tests should read more clearly and behave exactly as they do today.

Right now both lock tests set up their audio buffers by hand. Each makes a float input of 64 samples at 0.1 and a zeroed float output of 64, plus the same pair in double. It then builds two-element pointer arrays in which both channels point at the same vector, and calls processReplacing and processDoubleReplacing with a frame count of 64. In the audio-thread test all of this sits inside the thread lambda, and the two process calls run on every one of the 50 loop steps. In the GUI-thread test the buffers are built before the loop over the real-time opcodes, and the two process calls run once, after it.

The need is plain duplication. The two copies match line for line, and the only real point of either is "push one block through both audio entry points". I will put the vectors in a small struct near the top of the file, next to the other test helpers, with a process method that takes the AEffect record. The vectors are members, so they live as long as the struct does. The pointer arrays are built inside process, so they always point at the members' current data and nothing goes stale if the struct is copied or moved. I could make it a free function that allocates fresh vectors on every call. That would add allocations inside the audio-thread loop, which is a small but pointless change to a test about real-time behaviour. Keeping the storage alive across steps matches what the loop does today.

The edge cases mostly come down to keeping behaviour the same. The channel count stays at two, with both channels aliasing one buffer as before, and the frame count stays 64 in both calls. The order stays float first, then double. In the audio-thread loop the call goes exactly where the two process calls used to be, between effProcessEvents and effGetTailSize. The struct's vectors use default member initializers built from explicit constructor calls, so the sizes and fill values match the old local declarations.

Nothing else has to change as far as I know. The helper goes before the comment on the lock-holding host thread so it is declared ahead of both tests. Other tests in the file may also build stereo buffers by hand and could use the helper, but that still needs a look and is not part of this change.

This is a pure refactor, so the two existing tests are the check. They should still pass, and they should still fail if processReplacing or processDoubleReplacing took the product lock while the lock holder has it. I will make sure the lambda still captures only what it needs, since the block is now local to the lambda.